The compose and reply windows each carry their own copy of the same close guard. That guard blocks closing while a send is in progress and asks before typed text is discarded, unless the close comes from the window's own command or from program shutdown. The two copies can drift apart. I want one shared rule that both windows follow, so they behave identically.

Today ComposeWindow::closeEvent ignores the event while m_sending is set. Otherwise it asks only when the close is neither by command nor during m_env.shuttingDown(), resets m_closingByCommand, and calls ui::mayDiscardTypedText. ReplyWindow::closeEvent repeats this code, with only its comments worded differently. I'm moving the whole decision into one helper next to mayDiscardTypedText, mayCloseHoldingTypedText. It takes sending, closingByCommand and shuttingDown, and closingByCommand is passed by reference so the helper can reset it. Keeping just the prompt shared and leaving the sending check in each window would still leave duplicated logic that could drift.

The order matters. While sending, the helper must return false before it touches closingByCommand, as the current code does, so a command close attempted mid-send keeps its flag for later. A test should check that sending blocks every close. It should check that the flag resets after a non-sending close, and that no prompt appears when closing by command or during shutdown. It should also check that a plain frame close with typed text asks the user.